The engine's clustering steps write their progress lines straight to the process's standard output. An app that embeds the engine cannot capture, redirect or silence those lines. It cannot show them in its own log view either. They simply appear on the console, or nowhere. The pHash, near-miss, proximity, face-merge and split summaries should go wherever the caller directs the run's log. When no destination is given, they should still reach the console exactly as today. The message text should not change, so existing console output and anything that reads it stay the same.

At present, clusterFrames and its helpers report through std::printf. This covers phashClusters, nearMissMerge, proximityMerge, faceMerge and splitMixed. Each one prints a line per category, or for the group category, with counts before and after, and all but phashClusters add the number of merges or splits. clusterFrames also prints the step banners for Steps 2, 2.5, 2.6, 3 and 4, and ends with std::fflush(stdout). None of this output goes through anything the caller controls. That is the whole problem: the text reaches the console and cannot be redirected.

The configuration now carries a log. EngineConfig gains an EngineLog member, which sends lines to the console unless the caller supplies a sink. Every function here already takes a const EngineConfig&, so the simplest route is to call config.log.info wherever std::printf is called today. I keep the format strings byte for byte, including the "→" arrows and leading spaces, so console output looks the same when no sink is set.

One alternative is a global logger or a redirected stdout. Either would cover this file without changing any call sites. But two embedding callers running at once would then share one destination, and the config is already the per-run object that every function receives. I could also give each helper its own EngineLog parameter. That would add noise to the signatures when the config is already passed in. Routing through config.log keeps the signatures as they are.

The explicit std::fflush(stdout) at the end of clusterFrames is dropped. Whether lines get flushed now depends on the log, and a caller's sink may have nothing to do with stdout. I should check that the console path of EngineLog flushes, or at least that something in the run still flushes. Otherwise progress could appear late when stdout is a pipe. Once no printf remains, the <cstdio> include goes too. I need to confirm that nothing else in the file uses cstdio, such as snprintf. These are info-level lines, not warnings. Warnings about skipped or damaged files go through the log's warning level elsewhere, so the split between the two levels stays clear.

Other files need the same treatment for consistency. The driver prints the banner, file counts and thread count. The reduction step prints the score floor, dedup and final counts. The left-out-file warnings currently go to stderr. All of them move to the same log, so a sink sees the entire run and not just parts of it. Any remaining printf elsewhere in the engine still needs a check.

A test should run clustering with a capturing sink and assert three things. First, the step banners and per-category summaries arrive there with their exact text and counts, for example "  group     : %d → %d (%d proximity merges)". Second, nothing is written to stdout. Third, with a default-constructed config, the same lines still reach the console. The test should also confirm that the format arguments still line up with their specifiers after the change, because the log presumably takes printf-style varargs. A mismatch would compile silently unless the log declares its format attribute.